One sentence in the header comment on how weapons follow one another runs past the width the rest of the comment keeps. It should be re-wrapped to match its neighbours so the comment reads evenly and later edits give clean line-by-line differences.

The comment block describes the parsing rules: a "[" at the outer level after a weapon's body is closed or before it is opened begins the next weapon, "[DAMAGE]" there stays with the weapon before it, and what stands between the closing "}" and the next weapon is one finding of the weapon before. One line, the one ending "whose body was closed too early). What stands", is much longer than the lines around it. This is probably from an edit made in place without re-flowing the paragraph.

I only re-wrap the sentence, breaking after "too" and moving "early)." to the next line, then re-flowing the last sentence to the same width. The words and their order stay exactly as they are, so the described behaviour does not change. No code changes and nothing else needs touching. No test applies, because only comment layout changes. I just check that the new line breaks keep the "//   " indent used in that list item.